When a large file is opening in the game-server file editor and the user presses Back, the screen leaves at once. However, if its text has already started going into the editor piece by piece, the remaining pieces probably keep going in until the screen is actually destroyed. That wastes time on a screen nobody sees and holds up the event loop for no reason. Leaving should stop the load in every phase: the download, the reading of the reply, and the insertion into the editor. A test should cover the insertion phase too.

In `_load`, the screen fetches the content and checks only `self` afterwards. It then puts the text into the editor in pieces, awaiting `timing::sleep(0)` between them and checking `self` again after each wait. The existing test, `editorLeftWhileLoading`, covers Back pressed while the download stalls and Back pressed while the reply is read. It takes a bool column and waits, through a zero-interval ticker, for a turn where the reply has arrived but the save button is still hidden. Nothing covers Back pressed once the first pieces are already in the editor.

The gap is that leaving a screen and destroying it are not the same moment. A screen that was left probably goes only on a later turn, so `self` still points at a live object in the turns in between, and the insertion loop carries on. In `_load` I treat "not open" the same as "gone": after the content arrives and after each `sleep(0)`, a check of `!self || !isOpen()` returns. I prefer this to forcing immediate deletion on Back, because the coroutine is still suspended inside the object and deleting under it is riskier. The `isOpen()` state already says what matters here.

For the test, I switch the data column to a QString phase with three rows: "download", "read" and "insert". `downloading` and `inserting` are derived from it. The ticker's condition is restructured so that in the insert row it presses Back only once the document is no longer empty, while still requiring that the reply arrived and the save button is hidden. The save button being hidden means the load has not finished.

The content needs care. At most a million characters go in per turn, so a flat run of 'x' would not resemble a real log, and the pieces are meant to end after line breaks. I build about three million characters out of repeated log lines so the insertion takes several turns and there is a real window to press in.

To prove nothing more went in after the press, I count characters added through `QTextDocument::contentsChange` once a pressed flag is set. The counter and the flag live in `std::make_shared` objects captured by value, because the document may outlive the test function if a check fails early, and a stack reference would then dangle. That is the reason `<memory>` is needed.

I also record `inBefore`, the document's character count at the press minus one. For the insert row I check that it is above zero and below the text's size, so the press really landed mid-insertion. Otherwise the test could pass trivially by pressing before the first piece or after the last. At the end, after the editor is gone and nothing runs, `*insertedAfter` must be zero, and that holds for all three rows. The benchmark's notion of "shown" changes alongside this, but that is separate from this test.